The CLI export and import commands check load and save outcomes against bare integers: 0 for loaded, 2 for a missing file, and 0 for saved. Those numbers only make sense next to a header comment, so a reader or a later edit can easily pick the wrong one. The wanted outcome is that these checks name the outcome they mean, while the commands behave exactly as before.

Right now ExportCommand stores LoadForTool's int, treats anything but 0 as failure, and prints "does not exist" when the result is 2. ImportCommand goes on only when the result is 0 or 2, and it counts any non-zero result from Save as a failure. The load and save header is switching to scoped enums, LoadResult and SaveResult, with the same numeric values. So these call sites have to follow, or they will stop compiling once LoadForTool and Save return the enums. I probably need to look at whether LoadForTool is declared elsewhere and passes the new type straight through.

A plain swap of each literal for the matching enumerator keeps the control flow the same: Loaded for 0, Missing for 2, Saved for 0. Open-failure cause codes are still just "not Loaded", so export's failure path and import's refusal are unchanged. A test can pin down three things: export of a missing file still prints the "does not exist" line, import of a missing file still creates it, and a failed save leaves the file unchanged and exits with kExitFailed.